Plural category lookup misbehaves when it is given a very long or malformed language name, which can come straight from a table's text. ICU overruns an internal buffer on such names. Such names should be treated as malformed and fall back to the root ("other") rules without any fault inside ICU. The per-language cache should also stop growing without limit when many distinct languages appear.

Right now `rulesFor` looks the language up in `rules_`. On a miss it builds an ICU locale through `Locale(language).icuLocale()` and calls `icu::PluralRules::forLocale`. It keeps a null pointer on failure and caches the result forever. While searching for rules, ICU copies the locale's name into a buffer of `ULOC_FULLNAME_CAPACITY` bytes, and a longer name overruns it. I can't fix ICU, so I check before calling it. If the locale is bogus, or its `getBaseName()` is not shorter than `ULOC_FULLNAME_CAPACITY`, I skip `forLocale` and store a null entry. That gives the root rules, the same as an ICU failure does today. I check the base name because that is what the locale carries after canonicalisation, not the raw input string. Since the language text comes from tables, the map can also fill with junk. Once it reaches a small fixed limit of 64, I simply clear it before inserting. Rebuilding the rules is cheap compared with an unbounded map.

The test should feed a 300-character name and a name with dashes, a newline and a long tail. Both should return "other" for 1.0 and must not crash.